Measuring a destination's volume goes by its path text. So a very deep destination, one whose path no longer fits in a single path text, cannot be measured, and the facts may not come from the folder that is actually held. The volume facts should be read from the held destination folder itself, at any depth.

Right now read_destination_volume(path) pins the destination with open_directory_chain, then throws the pin away in practice. It calls platform::read_volume_facts(pinned.path()), which works from the path text again. On Windows that means building an absolute path; on Linux it means matching the mount table against a real path. A destination too deep for one path text breaks both. The platform layer now takes a Handle plus the path, the path kept only for the empty-path refusal and for messages. That means I need to hand over destination.folder() as well.

I'm adding an overload that takes a DirectoryChain. Callers that already hold a chain can then measure the folder they hold instead of reopening it by path. The path overload keeps its contract: the destination must exist and stays pinned. It simply delegates to the new overload. That also means the header needs core/path_guard.hpp. Tests should cover a destination deeper than the path limit and check that its facts are still read. On Linux they should also cover the case where the mount-id lookup fails and the device and real path decide.